Two memory benchmarks each carry their own private copy of the code that reads a "Field: N kB" line from a process's /proc status or smaps_rollup file. I want that parsing in one shared place next to the other benchmark helpers, so the copies cannot drift apart.

Today one benchmark has procMb, which reads only /proc/self, converts to MB and returns -1 when the file or field is missing. The other has procField, which takes a pid, returns kB and returns 0 on failure. The regex, the MultilineOption and the Latin-1 read are the same in both. I take the pid-and-kB form as the shared one because it is the more general of the two. The self-only caller can pass QCoreApplication::applicationPid() and divide by 1024. Summing Pss across the helper-process tree also needs a per-pid reader. It goes in the shared bench header as an inline function in kapparo::bench, beside residentMb, and that header needs the QRegularExpression include.

One behaviour shifts. procMb now reports 0 instead of -1 when a field cannot be read, so an unreadable value in that benchmark's output looks like zero rather than an obvious sentinel. I accept this for consistency with the tree-summing use, where 0 is the right thing to add. residentMb still returns -1, which is a small inconsistency. Both callers switch to bench::procFieldKb and drop includes they no longer use. A check should confirm that both benchmarks print the same RSS, anonymous and PSS figures as before on a normal Linux system.